The factory setup window's single-cell writes bypass the write options that every other write honours. This covers "Set" max speed and the menu-access and start-mode buttons. Backup-before-write and dry run are skipped for them. These writes should respect the options the window holds, like the other unit writes.

Today the cell lambda in buildControls starts WriteCell with only an address and a value. Command1 starts SetMaxSpeed directly. WriteCell sends one report with kNormalMode through link.send. Whatever options the window carries in writeOptions_ never reach these writes, so a dry run or a requested backup is silently ignored. WriteCell and SetMaxSpeed are being changed to take WriteOptions and to route through the write gate, where WriteCell builds a plan and calls Write. This window therefore has to supply the options.

I copy writeOptions_ into a local at click time and capture that copy in the coroutine lambda, rather than capturing this. That freezes the options for the operation and avoids reading window state while the task runs. The command-line path passes options the same way. A test should check that a dry run from these buttons sends nothing, and that Set offers the unit's current value.